Two things about doubles and errors in our JSON conversion need fixing. Whole doubles beyond 32 bits are written with every digit, so DBL_MAX becomes 309 characters, and reading such integers back works digit by digit and is very slow. Any finite double should be written in the shortest text that reads back as the same double, but whole numbers up to 2^53 should keep their plain digits. Long integers that a double holds exactly must still read quickly. Separately, error messages quote the whole faulty token, which can be megabytes long. They should quote only a short excerpt and keep the path and offset.

Today the writer treats a whole double beyond 32 bits specially and spells out all its digits. DBL_MAX becomes a 309-digit integer and -1e21 becomes "-1000000000000000000000". The reader then has to rebuild those integers, and the existing test notes that doing this digit by digit took half a minute each way for 100 000 of them. The texts are also far longer than they need to be. For whole numbers near DBL_MAX those digits carry nothing a reader in another language can use, because no integer type holds them.

Up to 2^53 every whole double is an exact integer, and other JSON readers will take it as one. So I keep plain digits there: 3e9 stays "3000000000" and 9007199254740992 stays whole. Beyond that I want the shortest text that names the double, in the form std::to_chars gives: "1e+16", "-1e+21", "1e+300", "1.7976931348623157e+308". Plain digits are still used when they are exact and no longer, which is why 9007199254740994 and 123456789012345683968 keep their digits. Small whole numbers follow the same rule, so 1e9 writes as "1e+09". 5e-324 stays as it is.

I prefer this over a fixed %.17g. That would give needlessly long texts such as 0.10000000000000001, and it could not promise that the text is the shortest one that reads back. Keeping full digits everywhere is the slow path I am trying to leave.

On the reading side, a 309-digit integer that a double holds exactly must still come back as that double. Checking that should not need arithmetic on every digit; a correctly rounded conversion plus an exactness check is probably enough. The benchmark's document of the largest doubles has to be built by hand from to_chars digits, since the writer no longer produces them. Its description should then say what it now measures.

For errors, the messages that quote a token ("last read: '…'", "number overflow parsing '…'", "the number … is too small for a double") probably embed the whole token today. That is a problem with an unterminated 16 MiB string or a million-digit number. They should quote the beginning and the end, where the parser stopped, joined by "...". A cut that falls inside a UTF-8 character must keep the character whole or drop it, so the excerpt stays valid UTF-8. The control character keeps its "<U+0001>" form inside the tail. When writing, text that is not UTF-8 is named by its first 60 characters followed by "...". Path and offset must not change: the offset is at the end for the unterminated string, at the control byte, on the last digit for overflow, and at the start of the number for underflow.

The tests should pin down several things. The two-way table should cover the boundary cases above. A randomized test over 30 000 doubles (raw bit patterns, scaled integers up to 2^72, and ordinary decimals, plus DBL_MAX, DBL_MIN, 1e21 and 1e23) should check three properties. Each text must be at most 24 characters and read back bit-exact. It must be no longer than the fewest-digit exponent form, allowing ".0" for whole numbers within 32 bits. Whole numbers between 32 bits and 2^53 must parse as exact integers. A 100 000-element document of ±309-digit integers should read as ±DBL_MAX and write as the shortest form. For errors, each long-token case should check that the message stays under 250 characters and contains the exact excerpt, with path and offset unchanged.